Two header comments on this class's public methods read ambiguously. "WTF?" past the two doesn't clearly say which inputs get that label. "Into pose (which the evaluation keeps where it is)" leaves the ownership of the out-parameter unclear. Callers should be able to read both contracts plainly.

The comment on labelForInput says inputs get "Parent", "Key dummy", or "WTF?" past the two. "Past the two" is vague. It could mean indices beyond two, or anything other than those two named inputs. The intended meaning is that any other input index gets "WTF?", so I'll say that directly. I won't state exact index numbers, because the mapping from index to label lives in the implementation and I'd need to check it there first. The second readKeyTransform overload takes a QuenloPose& and fills it in. The phrase "which the evaluation keeps where it is" hides the point, which is that the caller's pose storage is reused by the evaluation and written into, not freshly allocated.

I'm only changing the wording. The signatures and behaviour stay the same, so nothing else depends on this and there is no test to add. Before I settle on "reuses", I should look at the .cpp to confirm that the overload really writes into caller-owned storage that evaluation reuses, rather than, say, a cached pose that evaluation also keeps.